The benchmark's P1 problem times the full search (Maximum Terms 5, fifteen variables, all sets) only with the list ranked by R squared. It compares the fast search with the one-by-one reference search in the same run. The search can now rank by other criteria, AICc among them, so we cannot tell whether the speed-up still holds when ranking by AICc. P1 should also time both engines ranked by AICc, under the same shared-machine conditions. It should report each criterion's median speed-up and then state how the AICc speed-up compares with the R squared one.

Today `RunProblem` for "P1" loads the fifteen-variable synthetic data and runs a set number of rounds. In each round it times the reference engine and then the fast engine, and pushes the ratio into one `speedUps` vector. At the end it prints the median and the range, but only when there was more than one round. `TimeSearch` takes no criterion at all. It builds `FastSearchOptions` with the thread count and batch size and calls `RunReferenceSearch` with three arguments. Both engines therefore rank by whatever their default is, which is R squared.

The gap is plain. The criterion header now offers R squared, adjusted R squared, AICc and BIC. AICc needs a logarithm of SSE over N for every scored candidate, and that cost could eat into the fast engine's lead. The reference search already takes a criterion as its fourth argument, as the literal-search tests show. I want to measure AICc beside R squared in the same run, because timings taken in separate runs on a shared machine are not comparable.

I'll give `TimeSearch` a criterion parameter that defaults to `RankingCriterion::RSquared`. That way P2 through P4 stay exactly as they are. The parameter goes into `options.criterion` for the fast engine and is passed straight to `RunReferenceSearch`. Within P1, the two criteria should interleave inside each round, just as the two engines already do, so that every pairing meets the same load. The round loop therefore wraps a loop over a small array of rankings. Each entry holds its criterion, its report label ("P1" and "P1a") and its own speed-up vector. The reference run reports under the label plus "r", so the R squared rows keep their old names of P1r and P1, and the AICc rows become P1ar and P1a. The criterion name goes into each extra text through `RankingCriterionName`. The 96-byte buffer is still enough for the longest message.

I could run the whole R squared series and then the whole AICc series. That is simpler, but load drift between the two blocks would then show up as a difference between the criteria, and that is exactly the bias the existing alternation avoids. I'm also not adding adjusted R squared or BIC. AICc is the heaviest of the criteria, and two per round already doubles P1's time.

For the summary, each ranking sorts its speed-ups and prints the median and the range. The old `size() > 1` guard goes away, so a single round now prints a median equal to its only value. That is harmless. I still need to look at whether `rounds` can ever be 0, though, because indexing `speedUps[size() / 2]` on an empty vector would be undefined behaviour. The final line then gives the AICc median as a percentage of the R squared median, read from `medians[1]` and `medians[0]`. This depends on the array order, which is fixed.

The header comment gets a note that P1 ranks by R squared and also by AICc. This is a benchmark, so there is nothing to unit-test here. Correctness of the AICc ranking in the reference engine is covered by the per-criterion reference tests. A quick check is that P1 and P1a print the same candidate count, since the enumeration itself does not depend on the criterion.